The main window gives no way to pick a lyric file by hand. The lyric line also always keeps the same alignment. A user should be able to choose an .lrc file from the window, and clicking the lyric line should move its text from left to centre to right and back.

Today main() builds a GstMediaControl and hands FmMain only the media control and the program folder. The player already has a way to open a lyric through a LyricFileChooser, and a Qt-backed chooser exists in the platform layer. But FmMain has no chooser to pass in, so nothing in the UI can reach that path. I am making FmMain take a LyricFileChooser reference and keep it. main() then creates a QtLyricFileChooser next to the media control and passes it in. The window could build its own file dialog, but that would tie FmMain to QFileDialog and make it hard to test. With an injected chooser, the test can reuse the scripted chooser, which moves into the shared fakes.

The chooser is created without a parent widget. So when m_parent is null, QtLyricFileChooser should fall back to QApplication::activeWindow(), which keeps the dialog attached to the window. The window gets a "选择歌词" button, and an event filter on LTxtMin cycles the alignment on mouse release. A test should check three clicks giving HCenter, Right, then Left. It should also check that the button calls the chooser once and loads the chosen file's lines into ListLyric.